In a right-to-left grid the row detail feature does not work where the grid draws it. Clicking the detail box shown at the mirrored leading edge of a row does nothing. The box is also missed when the grid is shown as a tree, because the click test ignores the tree levels the box is painted after. When the detail panel opens, it appears at the left-to-right position instead of the mirrored one. A click on the box the user sees should toggle that row's detail panel, and the panel should open mirrored, in both directions and with or without a tree.

Today RowDetailButtonPress takes CellRect of the first visible column and sets the box at R.Left + FirstColumnIndent(). It then compares the raw client X against that box. Right-to-left, the cell was painted mirrored, so the raw X and the physical rectangle describe different places. There is a second problem in both directions: the painting places the box after the row's tree area, but the hit test leaves the tree width out. So in a tree-shaped table the test still aims at where the expander buttons are.

The header now offers LogicalX and LogicalCellRect, which mirror a point and a cell right-to-left. The tree-button and sizing hit tests already move into those terms. I'll do the same here and measure from the leading edge in logical coordinates, not write a separate right-to-left branch. To find the tree width I need the row's level, so I'll read the row with BeginReadRow(DataRow) and use a scope guard to make sure EndReadRow runs. If BeginReadRow fails, the tree width stays 0. I clamp it to the cell width with std::min so that the tree width cannot exceed the cell's width.

PlacePanel is the other half of the fix. It computes Left and Width in leading-edge terms, so right-to-left the physical left is ClientW - Left - Width. I clamp Width to at least 0 before that sum so a negative width cannot shift the panel. A test should click the mirrored box of a row with two tree levels in both grids and check that the same record becomes current and the panel toggles. It should also compare the panel bounds between the two grids as mirrors of each other.